The sources are formatted inconsistently. Some short functions sit on one line and others are split over braces. Some switch cases put several statements on one line. Wrapped expressions break at different widths, and one include is out of alphabetical order. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone edits nearby. I want the bitmap code, the document, view and layer code, and the tests brought into one consistent layout matching the project's formatter settings. Behaviour must not change at all. Future edits should then only touch what they mean to touch.

The bitmap file mixes several layouts today. Tiny helpers such as packBgra, over and TBitmap32::CopyFrom(const TPicture&) are written on one line. forRowBands has its template header on its own line. IntersectRect splits its brace initializer across two lines even though it fits on one. The include list puts exception after thread instead of alphabetically after cstring. Elsewhere a declaration is kept on one over-long line, as with the two band bounds in forRowBands and the merge position in resample. Nothing is wrong functionally. The problem is that the layout does not follow one rule, so every touch invites incidental reflowing.

The cause is plainly that the code does not follow one set of formatter settings. So the remedy is to apply the project's formatter configuration uniformly rather than fix individual spots by taste. From the target shapes, the rules appear to be these. Function bodies always go on their own lines with the brace on the next line, even for one-liners. Templates stay on one line with the declaration. Short case labels collapse onto one line when the case holds a single simple statement and a break. Lines wrap at a column limit somewhere above 110 characters. Includes are sorted. Reformatting by hand to some other style would just reintroduce drift.

I have to be careful that nothing semantic moves. Joining the GrayFromColor loop body onto the for line keeps it a single statement, so no braces are needed. The pf32bit case collapsing to one line still ends in break. The conditional expression in resample is only wrapped after the equals sign, and its precedence stays exactly as it was. Splitting the b0 and b1 declaration across two lines keeps both in one const int declaration, and both remain captured by value in the helper lambda. Moving the exception include cannot change anything, since standard headers do not depend on order here.

The same pass has to run over the other files so the whole tree agrees. In the document code, the multi-statement Reorder and RubberbandReshaping cases expand to one statement per line, because they no longer fit the single-line case rule. The one-liner methods expand to full bodies. In the view model, short cases like psClearBuffer and psLayers collapse. The bands array goes one initializer per line. The fit lambda's if/else gets its bodies on separate lines. The stages_ table realigns its columns. The rubberband paint lambda wraps its long if. In the tests, a streamed failure message rewraps to the wider column and the put lambda expands. I should check that the formatter config file itself is in place so everyone reproduces this output.

Edge cases are mostly about the formatter being idempotent. Running it again must produce no further changes. Any spot where a comment trails a case, like the design-time-only note on psImageFrame, must stay attached to the right label. Macros or aligned tables could be mangled, so I need to look over the stages_ initializer after reformatting to confirm it still lists the same five entries in order.

For verification, no new test is warranted because behaviour is identical. The existing suite is what pins it down: the per-pixel transfer comparisons, the picture-loading failure case and the layer tests must all still pass unchanged. A useful extra check is a formatter dry-run in CI, which fails when any file deviates, so the inconsistency does not creep back in.